The UK receipt button bodies ("CmdRect", "CmdRectLogo", "CmdDblRect", "CmdLong") currently need the whole main window object just to reach the printer link, the prompter and the logo downloader. That ties them to the window and makes them hard to reuse or test alone. They should depend only on the job services and the logo downloader they actually use.

Right now ukBodyOf takes a DemoMain and returns lambdas that capture it by reference. Through it they reach main.link(), main.prompter() and main.logos(), which gives programFolder() and DownloadLogo(). The UK bodies never touch anything else on the window, so the dependency is wider than it needs to be. The same thing is happening across the receipt, market and tab code, which are moving onto a JobContext for the link, prompter, defs and job running. I'll give ukBodyOf two narrow parameters: a JobContext for the link and prompter, and a LogoDownloader for the folder and logo downloads. I'll keep them separate instead of bundling them into one struct, because most bodies need only one of the two. Each lambda captures just what it uses. For example, "CmdLong" needs both, and "CmdRect" needs only the logos.

The header has to forward-declare JobContext and LogoDownloader in place of DemoMain. The include switches from demo_main.h to the job context and logo downloader headers. Callers such as attachReceiptButtons and runFramed must pass main.jobs() and main.logos(). Both objects are captured by reference, so they have to outlive the returned function, as DemoMain did before. Unknown object names must still return an empty function. A test should build fake jobs and logos objects and check that each name picks the right routine with the right folder, and that other names give an empty result.